The simulated controller does not handle message 243, where the program presents the three-byte working-time lock code. Tests therefore cannot confirm which code was sent. The simulator should accept that message, keep the unmasked code where a test can read it, and still answer any setting reads in the same write.

Today registerHandlers wires device 1 to onReadPage for 0x10 to 0xEF and to onSilence and onTalk for 0xF0 and 0xF1. Nothing is registered at 0xF3, so the lock code the program sends has nowhere to land. I will add onLockCode for 0xF3, store the data in a new lockCode_ member, and expose it through a const lastLockCode() accessor next to silenced(). The code travels masked, so I will put a small mask3 helper beside readDecode in the frame-coding module and use it to store the code unmasked. I will not model any lock behaviour. The program reads the lock state back from the setting values it asks for in the same write, so recording the code is enough, and the handler leaves the answer empty.

If the data is not exactly three bytes, the handler returns and the previously stored code stays. The test should send one write that joins a masked 0xF3 request with a page read, 15 bytes in total. It should then check that exactly one frame comes back, that its message is 0x80, and that lastLockCode() returns the plain bytes.